Looking up a font file through fontconfig currently uses fontconfig's process-wide default configuration. That configuration is created implicitly and never freed, so leak checkers report it and the process keeps fontconfig state it no longer needs. Font lookup should leave no fontconfig configuration behind after it returns, and should still find the same font files as before.

Right now findFontFile parses the pattern, records the requested family, and passes nullptr as the config to both FcConfigSubstitute and FcFontMatch. A null config makes fontconfig build and cache its global default, which lives until process exit and is never destroyed. Patterns already go through a unique_ptr with a custom deleter (PatternFree), so the natural fix is the same shape: a ConfigFree deleter calling FcConfigDestroy, and a Config owned for the duration of the lookup, loaded with FcInitLoadConfigAndFonts. I prefer this to calling FcFini at some later point, because FcFini tears down global state that other callers may still use and cannot be tied to one lookup.

FcInitLoadConfigAndFonts can return null when the configuration cannot load, and that case needs its own runtime_error instead of passing null on, which would quietly fall back to the global default again. Both substitution and matching must use the same config. FcDefaultSubstitute takes no config, so it needs no change. Reloading fonts on every call costs time, and that is acceptable if lookups are rare. I should still check whether other call sites pass a null config. A test should resolve a known URW font, check it still rejects a missing family with the existing message, and run clean under a leak checker.